Pages without prose, such as an index, a form or a manual page, come out of main-text detection badly. Their content is mostly link lists and short lines, and today those are stripped as page chrome. The result is a near-empty main text, or a fallback to the whole page with its header, navigation and footer still in it. For these pages, the main text should be their main region, or the whole page, with the links and short lines kept and the surrounding layout left out. Pages with real prose should be handled as they are now.

Today `findMainText` picks `best` by value. If `value[best] <= 0`, it falls back to the first node with `Role::Main` or `MainContent` that has characters, or to the root. Then it calls `take(best, true)`, which in one pass drops everything that reads as outside the article: the top of any `around` subtree, `Heading1`, figures, link-heavy elements (`linkChars > maxListLinks * chars`) and short own-text divisions under `maxLabelChars`. That set is right for an article. On a prose-less page, though, the link lists and short lines are the content. Dropping them leaves little or nothing. If nothing is left, `take(0, true)` strips them again, and the last fallback `take(0, false)` keeps the whole page, chrome and all.

There is a second cause in the `around` pass. A placed-around element only counts as around when its prose is strictly below `layoutShare * all[0].prose`. With no prose on the page both sides are zero, so a header, nav or footer never counts as around. I'll make that comparison `<=`. On a page with no prose, placed-around elements then count as around, and an element sitting exactly at the share does too.

I'll split what `take` drops into levels instead of a single boolean. One level drops nothing. One drops only what is around, plus `Heading1`. The full level also drops figures, link-heavy elements and short labels. If the page has prose and the full take of `best` keeps something, that is the answer. Otherwise I look for the main region and take it, dropping only what is around. If that keeps nothing I take the root the same way, and only after that the root with nothing dropped. I could keep the single flag and just relax the link and label tests when `value[best] <= 0`, but the real signal is whether the page has prose at all. A page can have some prose and still yield an empty article take, and that page should get the same treatment. I also prefer the guarantee of a non-empty result to come from a chain of fallbacks rather than from one heuristic. One change to watch: the region fallback no longer depends on `value[best]`. It now runs whenever the prose take is empty. A page with prose whose `best` was worth nothing now keeps the full take of `best` if it is non-empty, where before it fell to the region.

Tests should pin down several cases. An index page with a header, a nav, a link list inside `main` and a footer should keep the link list and drop the nav and footer. A form page with short labels should keep them. An article page should give the same result as before. An element whose prose sits exactly at `layoutShare` of the page is now treated as around. Finally, a page with text where every element is around should still yield everything.